The fault matrix test carries more code than its checks need. It keeps its own list of block-fault names, which can drift from the names the simulator uses for the same faults. The bulk-write row states each fault's outcome as a long switch that is hard to check against its comment. A small class exists only to count rules. I want the file shorter and easier to read, with cell names taken from the simulator's fault names. Every cell, expected outcome, rule and the printed summary must stay exactly as they are.

Today the matrix builds its cells from kBlockFaults, a local table that pairs each block fault (Silent, Close, Reset, WrongEcho, MissingE, Garbage, ShortEcho, SplitEcho) with a hand-written label such as "wrong-echo". SingleBlockRow and BulkRow join that label to the phase to name each cell. Those labels are the same words the simulator uses for its faults, so the test keeps a second copy that can drift. I want the table to hold just the F values and the names to come from sim::BlockFaultName in the simulator's fault-name header. I still need to check that it returns the same spellings, so the cell names in failure messages stay the same.

BulkRow is the part that is hard to check. It starts every cell at result 0, kBulkFailed and one leave command, then a switch changes fields case by case. Silent, Reset and ShortEcho drop the leave. Close also changes the notice to kLeaveError. WrongEcho gives kVerifyError. MissingE and SplitEcho pass with kDone unless the block is the last one (1855). Garbage gives kVerifyError unless it is the last. SplitEcho on the last block loses the leave. The outcome really depends on two things: whether the run passes, and whether the link is lost before a leave can be sent. So I am writing "passes" as not-last and MissingE or SplitEcho. I am writing "lost" as Silent, Reset, Close, ShortEcho, or SplitEcho on the last block. The notice follows in order of precedence: kDone if it passes, kLeaveError for Close, kVerifyError for WrongEcho or a non-last Garbage, otherwise kBulkFailed. Result is passes ? 1 : 0, and leaves is lost ? 0 : 1.

I checked this case by case against the switch. A last-block MissingE or Garbage keeps kBulkFailed with one leave. A last-block SplitEcho keeps kBulkFailed with none. A non-last SplitEcho passes with one leave. Close gets kLeaveError and no leave in both positions. The inline note about the last tail waiting for bytes the tool never sends moves into the function's comment, which now also says byte 16 is judged on the last block only.

The Rules class counts checks and calls ADD_FAILURE on the ones that break. Its counters are only read at the end for the printf and the EXPECT_EQ. A lambda in the test body that captures two local ints does the same with less code. I could keep the class and only trim it, but nothing else uses it, and the lambda keeps the counting next to the one place it matters. Every call site changes only in name, from rules.Hold to hold, with the same condition, cell and message. The summary line and the final EXPECT_EQ(held, checked) read the locals.

I am also tightening the file's header comment. It makes the same promises in fewer lines: each cell's result, last notice, leave commands and version line. It keeps the rules that the run ends within its waits, the clean-up runs once, the device never holds an unverified version, and a changed XPort record is put back or the operator told. It still says no descriptor is left open. The neighbouring update-run test header now says the matrix "checks outcomes", so the two comments should still agree.

The test itself is the check. The cell count, the names and every expectation should come out identical, so a run should print the same number of cells and rules as before, with every rule held. If a name differs, the mismatch shows up in the cell label of any failure, and it is worth comparing the printed cell names before and after once.